A crafted .xlsx file can bring the whole catalogue down today. The library that parses .xlsx and .ods aborts on some malformed input, and because those formats are read inside the application, the abort kills it. Legacy .xls files are already read by the separate reader program, so a bad one only fails that file. I want the same for .xlsx and .ods: a crafted file should be reported as unreadable, the application should keep running, and the next workbook should still read. Sheets read this way must come out exactly as they do today.

Right now ReadWorkbook handles .xls and the other formats differently. For .xls, readXls starts the reader program with the file path, with a deadline of kXlsReadLimitMs. It treats a crash, an abnormal exit, a non-zero exit code or a timeout as nullopt, and decodes standard output with DecodeXlsCells. For .xlsx and .ods, liborcus parses the file inside our own process. When liborcus aborts on a crafted entry, for example when its XML parser runs past its buffer, nothing can catch that abort, and the application dies with it.

The fix is to send these formats through the reader program as well. The process handling in readXls does not depend on the format, so I will pull it out into runReader, which takes the argument list and returns the raw output or nullopt. readXls then becomes a thin wrapper over it. The reader program gets a second mode, "--workbook FILE", which runs the existing in-process reading and writes the sheet to standard output. That in-process code stays available as ReadWorkbookInProcess, and ReadWorkbook uses the reader program for every format. In workbook mode the program must refuse anything that is not .xlsx or .ods. Otherwise a legacy file would make it start itself again. The fuzzer should call ReadWorkbookInProcess directly, so it keeps exercising liborcus instead of spawning a process for each input.

I could reuse DecodeXlsCells' format, but SheetContent carries more than the legacy reader needs to send. It has the sheet name, the sheet count, whether a formula was seen, and per-cell number formats and date-time kinds. So I will add EncodeSheet and DecodeSheet with their own mark, "PXW1". The encoding writes a formula byte, a u32 sheet count and the name. Each non-empty cell follows as a kind byte, u32 row, u32 column, the raw 64 bits of its number, then its text and its number format. A zero byte ends the stream. Integers are little-endian, and texts are a u32 length followed by UTF-8. Sending the number's bits rather than its decimal form means values like 0.57, 1.005 or 185/86400 come back bit-for-bit, so the output through the reader matches the in-process result exactly.

The decoder has to treat the child's output as untrusted. It returns nullopt for empty input, and for a wrong mark, including the legacy one (probably "PXL1"). The same goes for a missing end mark, a stream cut short, bytes after the end mark, and a kind beyond Error. Rows at or above 1048576 and columns at or above 16384 are also rejected, while the last valid cell at (1048575, 16383) must still decode. Text lengths are checked against the remaining bytes before slicing. An empty SheetContent must survive a round trip. Empty cells are skipped when encoding, so the cell counts on both sides agree.

For tests, I will start with a round trip through EncodeSheet and DecodeSheet. It should cover every kind, a non-ASCII sheet name and cell text, a number format, a date-time with its format, and the extreme cell. Next come the malformed cases as data rows. For the "unknown kind" row, I change the byte at offset 13: four for the mark, one for the formula byte, four for the count and four for the empty name's length. I also want a comparison of ReadWorkbook against ReadWorkbookInProcess for the existing inline.xlsx and sample.ods fixtures. It should check the sheet count, the name, the formula flag, the cell count, and each cell's description and number format.

Finally, there is the case this is all for. I need a crafted fixture, parser_overrun.xlsx. It must still be detected as Xlsx, ReadWorkbook must return nullopt for it, and inline.xlsx read right afterwards must still return "Inline song" at (1, 0).